Every layer carries its own full copy of the active-macro parameter set, even though most layers hold the same "void" entry. The active macro should be shared between copied layers and copied only when one layer's copy is changed, the way the grating already is. Layer output must stay exactly as it is now.

Right now `LayerTable` reads `layer.m_Material.m_Active.m_strName` straight off a `CMacroParamSet` held by value. I am turning `m_Active` into a shared handle like `m_Grating`. Reads go through `->`, and writes go through `Edit()`, which copies before mutating. Assigning a plain `CMacroParamSet` still works, as the dialog's "void" setup shows. This helper only builds text, so it should dereference with `->`. Calling `Edit()` here would force a private copy just to read a name, which undoes the sharing.

Every other place that touches the active macro also has to change. Read paths such as the device sheet formatter, the series-composition command and the round-trip comparisons switch to `->` or `*`. Write paths such as `LayerMacro`, `ApplySeriesMacroValue` and the test fixtures switch to `Edit()`. A default-constructed handle must point at a valid empty set, so `->` is safe on a fresh layer. The tests should pin that the layer table and the formatted active macro come out with the same text as before. They should also check that editing one copied layer's active macro leaves the other copy unchanged.